A listing reads document properties, picture sizes, EXIF data and media facts with outside libraries inside the program itself. When one malformed file crashes such a reader, exhausts memory or hangs it, the whole listing is lost or stalls. These readers should instead run in separate worker processes whenever the helper program is available. A file that breaks its worker should then cost only its own columns and one warning, and every other row should stay whole. Without the helper, reading stays in the program as it is now.

Today MakeColumnServices builds the five readers directly. MakeDocumentColumnReader, MakePictureColumnReader(media), MakeExifColumnReader(media) and MakeMediaColumnReader all parse files in our own process. DefaultColumnServices::Make only copies the media settings, sets the format and passes them on. Any fault in the document, exiv2, MediaInfo or picture code therefore takes down the listing with it. The version reader is our own bounded code, so it can stay in the program.

I am adding an optional shared_ptr<ReaderWorkers> parameter to MakeColumnServices and to the four outside-format factories. Each defaults to nullptr, which means reading in the program, so existing callers and the in-process test path keep working. The workers handle is shared among the readers of one run and ends with the run's services. DefaultColumnServices::Make creates a pool with DefaultReaderWorkerOptions only when the helper program path is non-empty. The pool is per run rather than global because it should end with the run. It can start its workers lazily, on the first file that needs one, so runs that never touch these formats pay nothing. The program path is looked up once and cached in an optional member. An empty string is a valid cached answer meaning "no helper", and the optional keeps that apart from "not looked up yet". SetReaderWorkerProgram lets tests and benchmarks point at the built helper. Inside the class the free lookup function has the same name as the member, so I need to qualify it as lw::ReaderWorkerProgram.

The header, the reader-adapter declarations and the test helper with a ReaderContext inProcess flag all change along with this. Tests should pin down three things. A file that crashes, exhausts or stalls its worker leaves only its own title empty and produces one warning, and neighbouring rows keep their values. Results with workers should match in-process results. An empty program path should fall back to in-process reading.